The web page draws the flight and optimisation charts, but moving the pointer over them shows nothing. The desktop window shows a crosshair readout. On the flight chart it gives time, height and velocity at the crosshair's column. On the optimisation chart it gives the nearest sweep step's water in litres and both curves' values. The page should offer the same readout for charts it has drawn, in the same text and two-decimal form. It should be empty outside the curves, and empty when the charts on screen came from a Start that failed partway through drawing.

Today `df_start` builds a `PageCharts`, runs `df::RunStart` against `Window()`, and returns one JSON answer holding the texts, both charts and the sweep CSV. `PageCharts::Paint` stores each chart's JSON. If drawing throws, it rethrows, and the chart keeps whatever it had drawn. Nothing survives the call that would let the page ask what lies under the pointer. The window's results and chart mappings live in `df::WindowState`, but that state changes with every Start. It also can't tell whether the charts on the page match it.

So I need a second exported entry point that takes a chart index and pointer pixel and returns the readout text. It must read from a snapshot that corresponds to what the page actually shows. I'll have `PageCharts` record whether each kind was drawn whole, which means `Paint` reached the point after `list.Json()`. After `RunStart`, if both charts were drawn whole, I copy `window.results`, `window.params.Volume`, `flightMapping` and `optimumMapping` into a file-level optional snapshot. Pointing the readout at `Window()` directly is tempting, but a later Start that fails on input would then silently change the numbers under charts that were never redrawn. There are three cases. If the flight chart has JSON but the Start didn't finish both charts, the page now shows a half chart, so I reset the snapshot. If the flight chart produced no JSON at all, the page probably keeps the previous charts, so I keep the previous snapshot. How the page treats a null chart still needs a look to confirm this.

The readout follows the window's conventions. The crosshair sits one pixel left of and above the pointer, so I invert the mapping at `x - 1` using `OffsetX` and `ScaleX`, in long double. The y coordinate doesn't matter, because both readouts are column-based. A zero `ScaleX` means there is no usable mapping, so I return empty rather than divide. I call `df::ClearFpuFlags()` before the arithmetic, probably so flags raised here don't leak into later checked computations.

For the flight chart, the column is time in seconds. It is valid only from 0 through `PhaseEndTime[3]`, and I write the comparison negated so a NaN also falls outside. `df::FlightAt` gives the point, which is formatted as "t = … s   h = … m   v = … m/s" with `FormatFixed(…, 0, 2)`. For the optimisation chart, the column is in fill units, 200 of which fill the bottle. I round to the nearest step with `nearbyint` and accept it only within `kSweepFirstStep` through `kSweepFirstStep + kSweepLastIndex`. The index into `ApexHeights` and `BurnoutVelocities` is the step minus the first step. Litres are the step over 200, times the volume in m³, times 1000.

The returned text lives in a function-static string that is cleared on each call. That fits the existing pattern of returning `c_str()` from a static buffer for the JS side. The page script will need to call the new export on pointer moves and show the string. The build's exported-function list may also need updating if it isn't driven only by `EMSCRIPTEN_KEEPALIVE`. I'm adding includes for `<cmath>`, flight laws, records and numtext.

Tests should pin down several things. Before any successful Start, the readout is empty. Flight values at a known column match `FlightAt`, including the one-pixel offset. The readout is empty just past `PhaseEndTime[3]` and at negative columns. Optimisation steps round correctly at the half-step boundary and the sweep ends, and the litre conversion is correct. After a Start with invalid input, the previous readout stays. After a Start whose chart drawing throws partway, the readout goes empty.